The installer still skips the programs to run before and after installing and never creates shortcuts. Their places in the install sequence are only marked, so configured pre/post programs and links are silently dropped. These steps need to run on Windows. The native POSIX tool, which shares the same operating-system interface, must keep building and behave sensibly, reporting these operations as unavailable.

The System interface is gaining the shortcut, program and library operations the install worker now calls: COM initialization, shell link saves in wide and 8-bit form, internet shortcuts, starting a program and polling its exit code, and loading a library to call an export. PosixSystem implements System, so it needs overrides for every one of these pure virtuals or it stops compiling. Those operations belong to the Windows installer only. The POSIX tool handles the file side and never runs an install, so I'm not emulating them there, for example with fork/exec or dlopen. That would be behaviour nobody asked for.

Each stub should answer "absent" in the interface's own terms. InitializeCom returns false, so no UninitializeCom is owed. The link saves return LinkResult::kNotCreated, and SaveShellLinkNarrow leaves lastError untouched because that value is defined only for the no-IPersistFile case. StartProgram and GetProcessExitCode return false, and LoadProgramLibrary returns kNoLibrary. CallExportedFunction returns false, and the close and free calls do nothing. I'll add one comment saying why. A test, if any, should check that the POSIX system reports failure and doesn't crash.